When an SD record lacks its closing "$$$$" line, recovery after a failed record swallows everything up to the next "$$$$", so the following record silently disappears. Recovery should stop where the next record begins, so that record can still be read, and it should warn with both record titles.

Today, KxMDLSkipToRecordEnd takes only the input and consumes lines until it meets "$$$$". If the failed record has no terminator, the skip runs through the whole next record, which then never reaches the caller. The data-item reader has the same weakness, and it is gaining a watch for a record start that begins after an empty line. I want the skip to use that same detection. When the stream can rewind, through KxUnreadTo now pulled out of kxmolistream, it goes back to where the next record starts. When it cannot, as with standard input past its buffer, it falls back to skipping to "$$$$". The warning has to name the failed record and the next one, so the declaration now also takes the failed `mol`. Its title comes from `mol`, not from the input.

Every caller of KxMDLSkipToRecordEnd has to pass the molecule. I still need to check each call site. Tests should cover a failed record with no "$$$$" followed by a good record on a seekable stream, where the good record is read, and the non-seekable case, where it is lost with a warning. They should also cover a normal record, where the skip still stops at "$$$$".